The two reset commands, "全て消去" (clear all) and the new-project menu item, throw away the current site at once, even when the building model has unsaved edits. Closing the window already asks "変更を保存しますか？" first. Both resets should ask the same question. No should drop the edits and go on. Yes should save, and the reset should go ahead only once the file is written. A cancelled or failed save should leave the site, its view and the tools exactly as they were. Without this, one mistaken click quietly loses work.

Right now InitializeDataCmd_Click resets the picture's draw mode, releases every editor tool and starts new work, then disables DeleteBuildingMenu and hides FixDataSTSPnl. TheNewProjectMenu_Click calls StartNewWork directly. Neither checks changeCount, so any edits counted since the last reset are lost without warning. The window already has MayGiveUpSite, used before the site is given up for a demonstration: it returns true when nothing is unsaved, or when the user answers No, or when a Yes save succeeds. Both handlers should be gated on it. I'm moving the current body of InitializeDataCmd_Click into a private ClearSite, so the question comes before any side effect. If the question came afterwards, ReleaseAllTools would already have changed the tools. A refused save has to leave everything untouched, so the check must come first.

At the same point I'm tightening access to the editor. The window's editor() accessor becomes const, and the tool-state fields (pEditMode, pPhotoTipSTS, pTopLinePointNum, pMoveSTS) become private in SiteMapEditor, readable through editMode() and the other getters. Form_Load wrote pEditMode = -1 and pPhotoTipSTS = 0 directly. Both are already the members' initial values, so I'm dropping the writes and leaving a comment. Callers that need to change things go through the window. I'm adding setActiveBuilding, plus ForgetLastPress, which puts the last press back at the picture's origin, as the demonstration does after each command. Other callers that wrote editor fields, probably the demonstration code and tests, still need a look and an update.

Tests should pin down the outcomes for both commands when changeCount is above 0. No clears the site. A cancelled or refused Yes save leaves the buildings, the active building, the tool and DeleteBuildingMenu as they were. A successful save clears the site. With no changes, there is no question.